The player does not keep a record of what was actually heard. That means the file and the stage settings in force as it played. A listening journal is wanted that follows each file from its opening onward and records parameter changes as they take effect. Without it, nobody can reconstruct afterwards how a track sounded.

The form's constructor connects Player::NewChannel to ReapplyStageSwitches, so every new channel gets the stage switches before the file plays. Nothing records the channel, the file it came from, or the parameters the stages report. The form now holds a JournalRecorder built on PlayerStages, and I need to start it for each channel. Doing that from a second NewChannel connection, made after the switches one, puts the start after the switches and before playback. Putting it inside ReapplyStageSwitches would tangle two concerns. The recorder wants the path as bytes, so I use QFile::encodeName on Player::OpeningPath(). That path is only meaningful while NewChannel is being emitted, which is why the lambda reads it right there and keeps nothing.

The stage reports arrive on the rendering thread without allocating or locking. So I drain them on the GUI thread from Timer1's timeout, which avoids adding another timer. A test should pin down three things. First, that Begin happens once per opened channel with the absolute path. Second, that the switches are already applied when it runs. Third, that reports queued between ticks come out on the next drain.